The preview shows the fused picture but gives no way to see where the fusion takes its pixels from, i.e. which images of the series carry the weight in which part of the frame. That makes weights hard to judge. I want a toggle in the preview toolbar ("Heatmap der Gewichtung ein/aus") that shows the fusion as a weight heat map and switches back to the picture.

Moving a weight slider or showing a single image from the exposure dock should leave the heat map and show the normal picture. The exposure editing commands (exposure latitude, weight maps) also need working handlers in the main window.

Today `displayExposure` puts a single exposure's preview or weight map into the preview, and `globalWeightChanged` recalculates the series when needed. Nothing in the window answers the preview's new heat-map button. `showSeriesImage` will choose the series' heat map image whenever `heatmapShown()` is true and that image is not null, and `showResultImage` clears that state. So the window's job is to react to the button, keep the button's state consistent, and redraw.

The button's checked state is the only record of the mode. `heatmapShown()` reads it, and `setHeatmapShown` sets it under a signal blocker, so resetting it from code does not emit the button's `toggled` signal. I prefer that to keeping a separate flag in the window that could drift from the toolbar. The handler returns early without a series. If the heat map is now wanted while the dock is showing a single image, I clear `m_pDisplayedExposure` and reset the dock's label highlights, because the heat map belongs to the fusion and not to one image. Then, inside an `HDRProgressThread` using half of `progressDelay()`, I call `CalcStateChanged(true)` and `CalculateHDR(false)`. After that I call `showSeriesImage`, showing it only when the exposure dock is visible or fullscreen is checked. Releasing the button takes the same path, and since the button is no longer checked, the plain fused picture comes back.

Leaving the heat map has two triggers. In `displayExposure`, showing a single image first resets the button to off. For the weight slider, I connect `HDRSlider::valueUpdated` on the panel's `m_pWeightSlider` to a window slot that calls `showResultImage`, which also turns the heat map off. The connection must be made after the panel's own connection so the new weight is applied first. Qt calls slots in connection order, and I note that in a comment so nobody reorders it. Routing this through the window rather than having the panel call back keeps the panel unaware of the preview.

The exposure editing slots go in the same place. `editExposureLatitude` turns on `MP_UI_SetExposureEditMode(1)` and shows the series. It shows the result if post-processing was active, drops `m_pPostProcessing`, switches to dock mode 1 and refreshes the compare dock. `editWeightMaps` has an overload that ignores its bool for now. It sets the edit mode, shows the series and refreshes the compare dock. This needs `engine/MP_Settings.h`, and the connection needs `gui/HDRSlider.h`. The header also declares `rawDevelopmentActionClicked`, which the tool-window table now points at. Its definition still needs a look elsewhere.

A test should build a series whose images are each well exposed in a different part of the frame, fuse it, and check that the button is visible. Clicking it should give a preview that differs from the fused image in a colour measure such as blue minus red. Moving a weight slider afterwards should uncheck the button and bring back the fused picture.